The new-task sheet tests carry two long scenario tests. One walks through OK and Cancel across both pages and the remembered page. The other checks what "restore defaults" takes from stored settings. They are broad, and the second writes and flushes values into the settings store during the run. Along with similar broad tests in the frame, browse-list, default-set and tree-grid suites, they are to come out. The suite should keep its narrower, focused checks, such as field range validation and the URL-kind question, so it stays quicker to read and less tied to shared persistent state.

The NewTask fixture has two tests I am dropping. OkTakesBothPagesAndRemembersThePageCancelTakesNothing builds the sheet three times. First it types a URL, switches tabs and rejects, then checks that pages.brows.url stays empty and pages.page stays at kFileDownPage. Then it fills both pages, accepts, checks the remembered page and connectnow, pulls a CNewTaskRequest through TakeRequest, and reopens the sheet to see the typed values again. RestoreDefaultSetTakesOnlyWhatIsStored clicks the restore button on the download page with nothing stored. It then writes kLocalDir, kBranchCount, kPasvMode and kAsciiMode into a CSettingsStore, flushes it, and clicks restore on both pages.

Each test covers several behaviours at once: cancel semantics, page memory, request assembly, reopening, and the exact precedence of stored settings over typed ones. A failure in either one says little about which part broke. The restore test also writes into the settings store and flushes it. That store is probably shared across tests, so the test can couple to whatever runs before or after it. I want the NewTask file to keep the focused tests around it: OutOfRangeNumbersKeepTheSheetOpenOnTheirField above and TheKindOfTheUrlAgainstThePageAsksFirst below. Those stay as they are.

I could split each scenario into smaller tests, but the same pruning is happening across the other suites, so this is a deliberate narrowing rather than a refactor. In the other suites it removes the frame's geometry, clipboard-at-start and log-pane tests, the browse list's buildpath and damaged-file tests, the default-set range test, and the tree-grid insert and expand tests. Rewriting only these two would leave the NewTask file inconsistent with that direction. I remove them outright and do not add replacements here.

Nothing in the production code changes. I need to check that the fixture members these tests relied on, pages and messages, are still used by the remaining tests. I also need to check whether helpers or includes they used are now unused in this file: TakeRequest, kBrowsPage, the settingname constants and CSettingsStore. Some may still be needed by other tests in the file, so I look before deleting anything. The tree-grid file's header comment already changes to say it covers collapsing and deleting, matching its narrower content. A similar note here is worth a look but is not required.

No new test pins anything down. What matters is that the remaining NewTask tests still build and pass unchanged. Removing the restore test also means the file no longer writes to the settings store, which should make these tests less sensitive to order. The cancel-keeps-nothing and remembered-page behaviours lose their direct coverage here. That gap is accepted as part of the trimming and is not something the change fixes.